Pasting a picture from the clipboard into the 32 × 32 icon converts the entire picture, however large it is. A huge or bogus-sized clipboard image can waste time or exhaust memory. Such images should be refused before decoding, and only the part that paste actually uses should be converted.

Right now SurfaceFromArgb builds a Surface of the full width × height and walks every pixel of the source. PasteImage, though, only ever uses the top-left corner of the picture, at most kImageSize on a side. A 16384-wide bitmap therefore costs a full allocation and a full scan for nothing. Nothing checks the size either, so a zero, negative or absurd width or height goes straight into the Surface constructor. I want two separate pieces. PastedSizeAcceptable lets the clipboard code refuse a picture before it fetches any pixels: it takes positive sides no larger than kMaxPastedSide, and it checks the product in 64-bit against kMaxPastedPixels so the multiply cannot overflow. PastedArea clamps each side to between 0 and kImageSize.

SurfaceFromArgb then allocates only PastedArea and reads only those rows and columns. The stride is still respected, so a wide source reads just the first columns of each row. I also need to change the header comment to say that nothing outside that area is read. The platform clipboard code probably needs to call PastedSizeAcceptable and decode only PastedArea. I still need to check that. Tests should pin down a few things. Each limit should be accepted at exactly its value and refused one past it. Non-positive sides should be refused. A large input should come back as a kImageSize surface. The converter should never read past the used area, which a tightly sized buffer can show.